The segments command group is wired by hand: one function builds a bare command and another rejects every subcommand. It has no help text and says nothing about needing a website. It should be declared the way other commands are, so its tree, reading and requirements come from one declaration.

Right now `build_segments_commands` returns the command it receives unchanged. `parse_segments_command` takes the subcommand from the matches and fails with `missing_subcommand_error` when there is none, or with `invalid_subcommand_error` for any name. So segments has no about text, nothing says it needs a website, and its argparse wiring is separate from the rest. The new `Unit` interface is meant to produce the command, the reading and the needs from one declaration, so I'm moving segments onto it, the same as sessions, reports and the others.

I'm writing `describe(tag<SegmentsCommand>)` to return a function-local static `Sub<SegmentsCommand>` named "segments". It has no runner yet, the about text "Segment management", `k_needs_website`, and `pending_group()`. Callers of the old build and parse functions probably need updating to go through `describe`. A test should pin down three things. The help text and the website need should show up. A bare `segments` and an unknown subcommand should still be rejected, which I expect `pending_group` handles, though I still need to check that. Running it should report "not available yet".